The fixture tool's card command writes each certificate with a two-byte CKA_ID, so the first certificate gets 00 01. The token's signing key has CKA_ID 01, so a lookup of the private key by the certificate's ID never matches, and signing against fixture cards fails. The first certificate's ID should equal the signing key's ID, so fixtures look like real cards.

In `card`, each certificate's CKA_ID is currently the big-endian two-byte encoding of `i - 2`, always passed as `sizeof id`. The token's signing key has CKA_ID 01, a single byte. PKCS#11 compares attribute values byte for byte, so 00 01 and 01 never match, and a signer that searches for `CKO_PRIVATE_KEY` with the certificate's ID finds nothing. I want the ID to use only as many bytes as the position needs: one byte below 256 and two bytes from there on. I keep the two-byte buffer and point at its low byte when one byte is enough, with `idLength` set to match. Padding the key's ID instead is not an option, since the key comes with the token rather than from this tool. The header comment also needs updating so it states the new rule.

Alongside this, the signer gains a fallback to the token's first private key when the certificate carries no ID or its ID matches no key. That fallback should not hide a mismatch here. A test should therefore pin down that the first fixture certificate's CKA_ID is exactly the single byte 01 and that the key lookup by that ID succeeds without the fallback. The two-byte case only applies from position 256 on, which tests probably never reach, but it is still worth a look.